The routine that builds the panels also contains the setup of the table's "Copier" and "Coller" actions, shortcuts and context menu. That setup belongs next to the copy and paste code it drives. It should move there so each part is easier to read and maintain, and behaviour must not change.

Right now `CreePanneaux` configures `mat_`'s edit triggers and event filter. It then loops over two tuples that build the "CopierCellules" and "CollerCellules" `QAction`s. Each action gets the standard Copy or Paste key sequence, is limited to `Qt::WidgetShortcut`, is added to `mat_` and is connected to `CopieCellules` or `ColleCellules`. Finally the table's context menu policy is set to `Qt::ActionsContextMenu`. Nothing is broken. The issue is where this code lives: the action wiring is unrelated to laying out panels, while the slots it targets live in the file that already handles clipboard copy and paste.

I am moving the loop unchanged into a new `TMatrice` member, `CreeActionsCellules`, in that clipboard file, and calling it from `CreePanneaux` at the same point. That point is after `installEventFilter` and before the `currentCellChanged` connection, so the order of setup is preserved. The clipboard file needs `<QAction>`. The header needs the new declaration next to the copy and paste slots. I still need to check whether the panel file uses `QAction` anywhere else before its include is dropped. A test should check that `mat_` carries two actions named "CopierCellules" and "CollerCellules" with the standard Copy and Paste shortcuts and `Qt::WidgetShortcut` context. It should also check that the context menu policy is `Qt::ActionsContextMenu` and that triggering each action reaches its handler.